When the record says a file, folder or shortcut was undone and a later line writes it whole again, the record still keeps it marked as undone. Patched files and patch shortcuts already drop that mark when they are rewritten, so plain files, folders and shortcuts behave differently for the same sequence of events. A rewritten entry should count as fully present again, the same way in all five cases, so that later steps such as removal probably see what is really on disk.

Today the record has five handlers for "this thing was written whole": `onFile`, `onMadeFolder`, `onLink`, `onPatch` and `onPatchLink`. They are almost copies. Each reads the name from `f[1]`, using `linkName` for shortcuts and `pathField` for everything else, and ignores the line if the name is missing. Each then finds or adds the item in its list and sets `whole`. Only the two patch handlers also clear `undone`. So if a file, folder or link is marked undone and then written again, it keeps `undone` set. Whatever reads the record afterwards probably treats it as still rolled back, even though it exists again. I think the difference comes from the copies drifting apart, not from a deliberate choice.

I could add `i.undone = false` to the three plain handlers. That would leave five copies that can drift apart again, so I am merging them into one private helper, `markWhole`, that takes the list. The helper chooses `linkName` when the list is `Links` or `PatchLinks` and `pathField` otherwise. Each handler becomes a one-line call to it. The helper has to be declared next to `pathField` and `linkName` in the class. Nothing changes for a line with a bad name: it is still passed to `ignore`. A freshly added item gets `whole` set and `undone` cleared, which should match what it would have by default, though that default still needs a look.

A test should run a record in which a file is announced, then undone, then written again, and check that the item ends up whole and not undone. It should repeat this for a made folder and a shortcut. It should also confirm that patched files and patch links behave exactly as before, and that a line with an unusable name is still ignored.